When the telegram list runs at the bus limit, painting gets expensive. Every refresh repaints every visible cell, and for each cell the delegate asks the model several separate questions. These cover the event kind, the change mask, the type labels, and then the style's own data roles for text, colours and alignment. Each answer comes back boxed in a QVariant, and every cell still goes through the style's full item layout. The list should repaint a full screen of cells much more cheaply. Nothing it shows may change: colours, trigger highlight, change marks, event bands and type labels all stay as they are.

Right now `data()` works out each painting property inline in its role switch. Foreground uses the overrun and error colours, or else the entry's `textColour`. Background shows the trigger highlight only in Scroll mode, for the trigger number, and only when the row is not a decoded one or is the raw row. `EventKindRole` gives the kind for events in Scroll mode. `ChangeMaskRole` returns the data or ascii mask in Overwrite mode when marking is on. The delegate's `paint` queries `EventKindRole`, then `ChangeMaskRole`. Then it goes through `QStyledItemDelegate::paint`, which pulls display, foreground, background and alignment through `data()` again. After that it queries `TypeLabelsRole`. Every one of these calls means a role lookup, `CachedRow` and `LogicalColumn` resolution, plus QVariant construction, repeated for each cell on every refresh.

I want one call that fills a plain struct, `CellLook`, from a single row and column resolution. First I pull the role bodies out into private helpers: `Foreground`, `Background`, `EventKind` and `ChangeMask`. Then `data()` and the new `Look()` share exactly the same logic. That matters because the style path, tooltips and anything else still reading roles must agree with what the fast path paints. `data()` keeps its behaviour. The background role still returns an empty QVariant when there is no trigger colour, because I map an invalid QColor to QVariant(). The struct's background uses an invalid colour to mean "use the list's own".

`Look()` has to validate the index the same way `data()` presumably does, with `checkIndex` set to IndexIsValid and ParentIsInvalid. It also returns false when `CachedRow` yields nothing, and the delegate then falls back to the ordinary style paint. It fills alignment from `Alignment(logical)` and type labels only for the Type column. It computes text only when it will actually be drawn, so event rows and the Type column get an empty string and `CellString` is skipped for them. I considered keeping the roles and caching QVariants in the delegate. That still pays for boxing and the style's layout, and it risks going stale when the store changes, so a direct struct read is simpler.

The delegate side changes as well. It needs a reference to the model, so the constructor takes `const TelegramListModel&` and the view passes `*m_model`. Its `paint` branches on the look: event row first, then change marks when the cell is not selected, then a plain-cell painter, with the style as fallback and type labels drawn last. The plain path should only run when the style draws items plainly, since a native or proxy style might decorate cells. The black/white contrast cache moves into a helper, `PlainTextOn`, so that `initStyleOption` and the plain painter use the same readable-text choice.

Some edge cases need watching. The trigger background must still apply to raw rows of decoded telegrams and not to their decoded rows. The change mask must stay zero outside Overwrite mode, for decoded rows, and for columns other than Data and Ascii. Selected cells with a mask must still go through the normal path. Rows outside the cache must not crash, and they fall back to the style.

A test should check, across modes and entry kinds, that every field `Look()` returns matches the corresponding `data()` role: foreground, background validity and colour, event kind, change mask per column, type labels, alignment, and text against `CellString`. It should confirm that text is empty for event rows and the Type column. It should also check that `Look()` returns false for an invalid index or a child index.